When the walk meets a file whose copy was started ahead, it waits for that copy to finish before it moves on. One slow large file therefore holds up everything after it. The walk should continue past such copies and publish them later into their own destination directory, without blocking at each level and without losing errors or the order of messages.

Today TPublication keeps a single shared handle, partage_, to the current level's destination directory. Ajouter fills it lazily through Partager(dir), and every waiting copy holds that handle. RepertoireEnAttente and the Partage alias are private. That is fine while every copy is published from the level it belongs to. A copy detached and resolved after the walk has moved on, though, needs the directory handle of the level it was taken in, not the one the walk is in now.

My plan is a second entry point, AjouterAilleurs, that takes the Partage by reference from the caller. The first deferred copy of a level creates it, and the later ones reuse it. Ajouter becomes a thin call on partage_, so its behaviour stays the same. The struct and alias have to become public, because the walk code creates and keeps a shared Partage for its deferred copies. When no descriptor can be had, the failure path still abandons the copy and reports it, now against the caller's handle. Tests should check that deferred copies from a level the walk has left are published into that level's directory, and that a failed Partager still abandons the copy and reports it.